Regrouping bookmarks files a link into the wrong folder when its URL happens to contain a folder's path. This happens, for example, with a file: URL that points into the Favorites folder. Today an entry counts as lying in a folder whenever the folder's path followed by "\" appears anywhere in the entry. So a link directly under the root whose URL names R\A\B\C is put, and then written, inside that folder. A link should lie only in the folder its own path places it in. A root-level link should stay at the root and survive the Netscape and Opera round trips unchanged.

Regroup builds a trie of every folder path. For each entry it asks the trie for folder paths matching at some position in the entry, and keeps the one with the longest path. When all paths share one first byte (found by OnlyFirstByte), it tries every occurrence of that byte in the entry. Otherwise it tries every position. So a match anywhere counts, including inside the URL part of a link.

That is the bug. An entry such as "R" + separator + "r.url0\file://R\A\B\C\page.htm" contains "R\A\B\C\" inside its URL, so it is given folder C as its parent and written there. The header comment even says an entry lies in a folder when it "contains" the path. The intended rule is that the entry begins with the folder's path plus "\". A folder's contents always have that path as a prefix, so a prefix test loses nothing real.

The fix is to call trie.MatchesAt(e, 0, consider) once and drop the position scan. With only position 0 tried, OnlyFirstByte and the firstByte shortcut serve no purpose, so both go. I keep the rest: the longest-path choice, the rule that a duplicate folder entry lies in the first folder with its path, and the sorted-order requirement. I am not adding a guard to skip URLs, because the prefix rule is simpler and does not depend on where the URL begins. The comment should say "begins with" and explain why only the start counts. The test reference implementation, RegroupReference, also uses a substring Contains. It has to become a prefix compare, with an empty path still never matching, or it will disagree with the new behaviour.

A test should build R\A, R\A\B and R\A\B\C with links in C and B, plus a root link whose file: URL spells out R\A\B\C\page.htm. After sorting, that link must come last, since it lies in no folder. The list must also come back unchanged through ThroughNetscape and ThroughOpera.